Some document kinds have a back as well as a front. Today the history tab has no way to print the back of a document that was saved earlier. A user who printed a front, kept it for a while, and now needs its back has to rebuild the document by hand. The history tab should offer "打印背面" whenever the grid lists a kind that has a back. It should be a button among the commands, with the M accelerator, and also an entry in a row's right-click menu. Either one should print the back of the chosen row.

Right now HistoryTab adds one command of its own beside the ones from the .ui file. That is m_fillSlip, which is inserted at position 1 in m_ui->commands. showHistory shows or hides it according to whether the listed kind is kTransferCheque. showRowMenu offers 再次打印 on every row, and 填写进账单 only for transfer cheques. Nothing in the tab knows about a document's back. The cheque tab is getting a back-print button driven by hasBack on the kind. The history side needs the same thing so that a front printed earlier can have its back printed later.

I'll follow the pattern of the fill-slip command exactly. m_printBack is a QPushButton labelled 打印背面(&M), with the object name PrintBack, an accessible name, and the same minimum height of 30. It goes in at position 2, right after the fill-slip button, and a click emits backRequested(currentRow()). The row menu gets a matching entry that captures the clicked row, the same way 填写进账单 does.

Visibility should not compare against one specific kind. It should ask the kind's description, so any kind with a back qualifies. That condition is needed in both showHistory and showRowMenu, so I'll put it in one private helper, listsBacks. The helper looks up kindById(m_list.order().kind) and returns kind && hasBack(*kind). The null check matters because an unknown kind id should just hide the command, not dereference a null pointer. This means pulling in DocumentKind.h.

Outside this file, the header needs the signal, the member, a printBackButton() accessor for tests, and an updated class comment, since "four commands" is no longer accurate. MainWindow connects backRequested to printBackOfHistoryRow. How that slot deals with an invalid row, such as -1 from currentRow() when nothing is selected, still needs a look.

Tests should check three things. The button is visible exactly when the listed kind has a back, and this is re-evaluated on each showHistory. Clicking it emits backRequested with the current row. The context menu includes 打印背面 only for kinds with a back.